The File menu's Printer Setup item stays disabled at startup, left waiting alongside the report items for commands that haven't arrived. Users need to reach printer setup before running reports, so this item should be enabled and working now. The report-listing items may keep waiting.

The startup test walks every item in the menu bar (it expects 39 from allItems()) and checks a waiting list of object names that should sit disabled until their commands exist. mnuFilePrinterSetup is on that list today, grouped with the report entries such as mnuReportsMovieListing and mnuReportsCostReport. I'm wiring report-related commands into the main window through a new ConnectReportCommands call in connectDialogs. It receives the menus, UI, settings, catalogue, the window, and a callback that saves the current movie. Printer setup probably gets its command there, so it no longer belongs on the waiting list. The report items stay on it, which suggests their actions are probably still pending.

I keep the rest of the test as it is. Visible items are checked, and a hidden one counts as disabled with it. With Printer Setup gone from the waiting list, the test should now require that item to be enabled. That pins down that the new wiring really connects it. I still need to look at whether ConnectReportCommands also enables any of the listing items. If it does, they would fail this check and have to come off the list as well.